This header for signed data pulls in, and points its documented encoder/decoder conventions at, the PKCS#12 header. It only needs the shared content-info encoding machinery. Depending on the whole PKCS#12 layer for that couples signed data to an unrelated format. The header should depend only on what it actually uses.

The header describes signed data: its certificates, the signer info and the attribute classes. Its comment says the conventions are those of pkcs/pkcs12uinitv3.h. Encoders write at buffer[position], grow the vector and return the length. Decoders take the data and the tag position and raise cmsexception on bad input. It also includes that PKCS#12 header, probably only to reach those shared helpers and cmsexception. That makes signed data depend on PKCS#12, which is the wrong direction. It may even risk a circular include if PKCS#12 later needs signed data.

I'll switch the include and the comment reference to pkcs/contentinfo.h. The conventions text stays as it is. I still need to check that contentinfo.h really declares cmsexception and every helper this header uses. I also need to check that files including this one don't silently rely on PKCS#12 names coming in through it. A compile of every dependent unit is the test that matters. The existing encode/decode round-trip tests should pass unchanged.